If another program writes a new version of the dictionary file over the old one, or renames a new file into its place, while the main window is open, later searches still use the table that was opened first. After a write in place, a search can show the old idioms beside meanings from the new file. After a replacement by rename, it keeps showing the old dictionary. The next search should read whichever version is now at the path, whole. If that new file is broken, the search should report that the data file could not be opened. Separately, the "Opcje" menu should come after "O programie" in the menu bar.

Today `SearchBtnClick` opens `Wertal` only when it is not already active. Once the first search has opened it, every later search reuses the same open table, reading through the file descriptor it got at open. The rows that have been read stay held, but meanings and further rows are fetched on demand. When another program truncates and rewrites the file in place, those fetches land in the new bytes, so an old idiom can end up beside a new meaning. When the new version is renamed over the path instead, our descriptor still refers to the old file, and the old dictionary goes on being shown. Neither outcome is what the user put on disk.

The fix belongs at the start of a search. I will ask the table whether the file at its path is still the one it read, and if not, close the dictionary so the existing "not active, so open" branch reads it afresh. The check lives in `TableBytes`. At open it records the path and the device, inode, size and modification time from `stat`, plus the first 128 bytes, which hold the counts, block numbers, key and code page. It reports a change in these cases: `stat` fails, the device or inode differs, or the file is now smaller. It also reports one when the time moved and the size stayed the same, or when the head bytes differ. Bytes appended past the table leave it unchanged, because no read reaches them and the head is untouched.

Comparing the time alone would be fragile, given the resolution of the file's clock. Reading the whole file on every search would cost too much for what it buys. Closing only `Wertal` would not be enough either. The word matcher may have learned every word from the old file, so closing the dictionary must also clear the matcher's word list and reset the flag recording that every word was learned. Otherwise the "all forms" option would match against stale words.

Edge cases follow from this. If the new file is cut short or broken, reopening fails. The user should get the usual single message box, "Nie udało się otworzyć pliku z danymi.", and `Wertal` should stay inactive, with no mixed rows shown. A file that is gone also counts as changed, and that leads to the same failed open.

For the test in the main form suite, I will search "kota" to see the original idiom. Then I build a new table in which the first idiom becomes "Wypuścić kota z worka" and every meaning gains a "Nowe " prefix; I cut the old meaning short first, probably to keep it within the field's width. Adding one extra entry makes the size differ whatever the clock does. There are three data rows: written over in place, written to another name and renamed with `std::rename` (hence `<cstdio>`), and written over but cut to 40 bytes. The test pins down the new idiom in the grid and "Nowe Kupować coś bez sprawdzenia" in `DBText2` with no boxes. For the broken row it pins down exactly one box with that text and an inactive `Wertal`. A lower-level test on the table checks that rows already held keep their own meanings, and that a read that would mix versions throws.

The menu order change is independent. `CreateOptionsMenu` moves after the "O programie" action is added. So the options-menu test, renamed to say it follows About, expects the bar to read System, the About action, then Opcje. The accessibility test's expected names need the same reordering.